A WebDAV COPY of a large item, or a DELETE of a large folder, does all its work in one blocking step on the file-operations pool. While it runs, the quick writes of every other client queue behind it. Only a MOVE to another file system already keeps its long copy off that pool. COPY, MOVE and DELETE should all keep long work off the file-operations pool. They must still check their conditions and put the result in place under the item locks, and their answers and notifications must stay as they are.

Today `performCOPY` and `performDELETE` each return a finished `WebServerResponse`, so the handler runs them from start to end in one go. For COPY, `transferItem` builds the copy beside the destination through `AtomicReplace::copyBeside`, and that runs on whatever thread serves the handler. A deep folder can take a long time, and the file-operations pool is tied up for all of it. DELETE of a folder has the same problem with its recursive removal. Only `performMOVE` has a staged shape. It returns a `WebServerFileOperation` holding a response, a `longWork` and a `lastStep`, and `RunFileOperationInSteps` runs them. That covers only the across-file-systems case.

The cause is that the staged shape is a one-off built for the move. It lives in the move-across header and has its own handler wrapper. I don't want to copy that three-field struct into COPY and DELETE. I'd rather use the general `WebServerStep` from the server's types, with its `onLongOperations` and `onFileOperations` hops. Any method can then say "do this on the long pool, then continue on the file-operations pool", and the separate `WebServerFileOperation` type and `RunFileOperationInSteps` can go. The `perform` template then needs to carry the method's result type rather than assume a response. That way the same registration wraps both plain handlers and step-returning ones.

With that in place, `performMOVE` can fold back into `performCOPY(request, isMove)`, which now returns a step. The shared path splits into `copyOrMoveItem`, which does the checks, and `transferItem`. For a copy or a same-file-system move, `transferItem` stages on the long pool and then hops to finish under the locks. On the implementation side, `CopyOrRename` becomes `Transfer`, split into `stage` (the long half) and `finish` (the quick half under `WebServerItemLocks`). `finish` removes a staged copy that does not go in and resets it either way. The header's old `Transfer`, `checkTransfer`, `checkTransferRights`, `finishMoveAcross` and `transferAnswer` give way to `moveAcross`, which takes a `conditionsHold` callback and a `TransferAnswer` function that turns outcome, replaced and error into the response. DELETE gets `deleted` to build its answer once the removal is over. Probably the folder is taken out of place in the quick step and its contents are cleared on the long pool.

Some edge cases. The conditions (If headers, Overwrite) must be looked at again in `finish`, under the locks, not only in the first look. Otherwise a write answered while the copy ran could be lost. A staged copy left behind on any failure or refused condition must be removed, and `finish` covers that. The request has to stay alive across the hops. The WebUploader's `moveItem` also used `WebServerFileOperation`, so it must move to `WebServerStep` too. Its early refusals simply become the returned step. Any other caller of the removed types needs a look.

I also have to make sure the answer for each outcome stays as before: `done`, `conditionFailed` and `failed`, along with the "replaced" distinction and the notification that is posted only when the transfer was done. `TransferAnswer` should be the single place that builds it for the in-place, staged and across paths alike.

Tests should cover these cases. A COPY of a large folder must not block a concurrent PUT elsewhere. A COPY whose destination condition changes during staging must end in the condition-failed answer and leave no staged item. COPY and MOVE answers must be the same for replaced and new destinations. DELETE of a nested folder must answer only once the contents are gone, and must report an error when removal fails.